A semantic search decompresses the indexed document behind every one of its hundreds of candidate rows before it picks the handful of hits it returns. It does this only to learn that each document decodes. That makes each search slow, and most of the work is thrown away. It is wanted that a search only decompresses documents it actually shows, or ones not already known to decode. Results and damage reporting must stay exactly as they are today: the same hits in the same order, and damage recorded wherever the search meets an unreadable document.

Today read_row_documents runs read_row_document for every scored row on the data-parallel pool. Each call looks up the row's meta, locates the document, fetches its record and pulls the content through the cached_document path, so every row costs a decompression. first_row_hits then walks those documents in runs and builds snippets on the pool. The decompression exists mostly to decide that a row's document is readable: a row whose document fails is dropped and its damage recorded. When the caller keeps a few hits out of hundreds of rows, nearly all of that reading is wasted.

The engine now carries a set of documents known to read, readable_docs, keyed by shard identity and docid. The sidecar loader can fill it ahead of time, and row_content adds to it whenever a read succeeds. So read_row_documents can split its work. It looks every row up on the calling thread with look_up_row, which is only a few hash probes, and it is cheaper than waking the pool. Only the documents that are absent from readable_docs get their content read, on the pool. A failed read resets that slot, which keeps the old semantics of dropping the row and recording the damage through the shard. A document that is known readable keeps a null content.

first_row_hits then has to cope with that null content. It needs the engine as a new parameter, so every caller has to be updated to pass it. For each row in a run, it uses the content when it is set. Otherwise it copies the RowDocument, reads the content through row_content, and makes a hit only if that read succeeds. I work on a copy because docs is const. Runs are usually small, so a run of up to kRowsShownHere (16) rows is handled on the calling thread, and larger runs still go to parallel::for_each. One edge case remains: a document marked readable that fails later still drops out, and its damage is recorded when it is shown, not, as before, whenever its row is read.

Tests should pin down three things. First, the hits and their order from rows_to_hits, filtered by wanted and cut to count, must match first_row_hits both with and without readable_docs filled. Second, a row whose document is damaged and not known readable is dropped by read_row_documents. Third, a document known readable is left unread until it is shown. Runs both at or below the 16-row threshold and above it should give the same hits.